Building a data set from an OSM extract is slow because finding the largest strongly connected part of the road network waits until every node's location has been read. That step needs only the ways and their one-way rules, not coordinates. It should overlap with reading the nodes so that large builds finish sooner, and the output must stay the same.

Today buildDataSet calls readOsm and then makeOsmNetwork. Inside buildAttempt, the first step builds compressed rows from the kept ways and finds the largest strongly connected part. That step only looks at node indices, the forward and backward flags, and rank. Yet it runs after the node pass, which is probably the long pass over the file. Once readOsm has moved the ways into roads, the ways and node ids do not change, so the computation could start at that point. My plan is to pull it out of buildAttempt into largestStrongPart(roads, maxRank), which returns the inMain flags and the counts. readOsm gets a callback, waysRead, in its options, and it fires right before roads->where is filled.

In buildDataSet the callback takes the highest rank over all ways, because the first attempt keeps every kind. It then starts largestStrongPart with std::async(std::launch::async). The lambda captures r by reference, and that is fine because roads outlives the future. Reading where at the same time is also fine, because the function uses ids.size() rather than where. If the callback never fires, the future is not valid; if no ways were read, the part found has a maxRank of -1. In that case I pass nullptr, and maxRank stays at -1. makeOsmNetwork should use the precomputed part only when an attempt has the same maxRank, and otherwise compute it again. That logic still needs checking in buildAttempt. A test should confirm that a network built with the precomputed part is identical to one built without it, and that later attempts with a lower rank ignore it.